There is currently no way to see which script commands the interpreter runs while it executes. That makes it hard to debug scripts or follow the control flow. I want an optional trace that reports every command just before it runs. It must cost almost nothing when it is turned off.

RunCommand has three ways to reach a handler. The first is a cached entry: it matches when entry.pos equals start and no reset is pending, and then it sets command_name and calls entry.handler. The second is a registry lookup through FindSlot, which refills the entry and calls slot->handler. The third is a fallback to DispatchCommand. None of these paths reports anything, so there is no single place where a trace can hook in. I'll add a trace flag on e.exec and call a TraceCommand helper from a new debug/trace.h on each of the three paths, right before the handler runs.

Putting the call inside each handler would mean editing many files and would miss the fallback. Calling it once at the top of RunCommand would run before the cached path sets command_name, so the name it reports would be stale or missing. On the cached path the trace comes after command_name is set. I'll mark each check [[unlikely]] so the untraced fast path stays cheap.

Still to sort out: where the flag gets set, how it is initialised, and what TraceCommand prints for the registry and fallback paths. Neither of those paths sets command_name here, so the helper probably has to read the name from elsewhere. Tests should check that each of the three paths produces exactly one trace, and that nothing is traced when the flag is off.